In the main window, a screen reader currently reads a button by its caption, and the caption shows more than the button's purpose. It carries the operation sign, the "Next >>>" arrows, or the back arrow. When a long language-pack line gets cut short with an ellipsis, the spoken name can also come out mangled. The operation buttons, the menu button, both back buttons, the next button and the popup menu should each be spoken by the pack's plain word for what they do. That name must be the whole line even when the caption is truncated, and it must follow whichever language pack is loaded.

Right now labelOperationMenu, labelLevelButtons and labelQuestionButtons set each caption through setFittedText, and they give no accessible name. Any name the reader gets comes from the caption, and the caption includes decoration. Next reads as the pack's word plus " >>>", the back buttons use backCaption, and the operation buttons use operationCaption. The popup menu has no name at all. A long word gets shortened with an ellipsis to fit, while what is spoken is the decoration plus the whole word.

My plan is to set the accessible name explicitly, straight from the pack line, right next to each setFittedText call. The operation buttons get lines.text(operationName(operation)), the menu button gets the Menu line, and levelBackButton, nextButton and backButton get the Back and Next lines. The popup menu is created lazily, so its name goes in two places: when popupMenu() builds it, and in labelPopupMenu() behind an "if (menu)" guard, so that reloading a pack renames it if it already exists. This only works if setFittedText never overwrites an accessible name the window has already set, whether it truncates or restores the full caption. That guarantee belongs in the text-fit tests. Building the names from the lines is better than stripping arrows back out of captions, because the captions may already be cut short.

An existing test requires that a truncated control's accessible name starts with the caption minus its ellipsis. That no longer holds, because the name now lacks the caption's sign or arrows. I'll relax it so the name only has to contain the pack line's long tail, which means the reader still gets the whole line.

In this file, the new test loads a pack with long German lines for Addition, Back and Next. It checks that the addition caption ends in an ellipsis while its name is the full line. It checks that Divide and Menu use plain words, and it walks into a level to check levelBack, next and back. After that it reloads english.lng and expects Next and Back. Finally it rewrites the pack with "Menü" and reloads it, to confirm that the menu already built gets renamed.